Three problems in the list and tree containers. First, destroying a tree runs the owner's node-delete handler for every remaining node, but the tree is usually a member of that owner, which is already half destroyed by then. Destruction should free the node records without calling back. Second, emptying a list from its first item, as happens when a node with very many children is deleted, takes quadratic time. Wide and very deep subtrees should both go in linear time, in a defined order. Third, owning a list and saying how to free its items are two separate settings that can disagree. They should be one.

Today THanList keeps its items starting at FList[0], and Delete always moves the tail down one slot. Removing index 0 repeatedly therefore costs O(n²), and a wide subtree leaving its parent's Children from the front hits exactly that case. I want to keep the items in a window that starts at an FHead offset. A delete in the front half shifts the earlier items up and advances the head, and a delete in the back half shifts the tail as before. Add and Insert compact the window to the front only when the free slot at the end runs out. The head resets when the list empties. Get, Put, Exchange and IndexOf all go through the window. SetCapacity and Grow still need a look so they copy from the head. Delete still halves the capacity through SetCapacity, so that matters.

Ownership becomes a single function. An empty function means the list does not own its items, and a typed helper covers the common delete-as-T case. Delete and Remove never free anything. Clear still notifies every item first, but then it moves the array out and zeroes head, count and capacity before freeing. It frees through a local copy of the function, so a free that reaches back into the list finds it empty and consistent. A throwing free still does not stop the others.

For THanTree, FreeSubtree takes a notify flag, and the destructor passes false. An owner whose nodes carry data has to call Clear itself. Deletion goes depth first, each node's children first to last before the node. Each node is unlinked from its parent before OnDeleteNode sees it, and the count drops after the event. A chain 100,000 deep probably means the walk must not recurse. Tests should pin the destructor making no calls, the A1x, A1, A2, A order with sibling and tree counts at each event, and the wide and deep cases finishing promptly.